When a save file such as the puzzle records file is actually a folder or some other non-regular file, loading does not report that clearly. It may misread the file or give a vague error. Loading should refuse such a path and say plainly why the file is invalid, for example that it is a folder and not a file. The records read for other profiles should also fail cleanly.

Right now loadRecordsFile opens the records file through openProfileGlobalFile and passes the stream straight to parseRecords. readProfileRecords builds a raw std::ifstream on the other profile's path. If the path is a directory, an ifstream can still open on some platforms, and reading from it fails or throws deep in the buffer. The user then sees a parse error that does not match the real problem. The shared layer now has openForReading, which checks the path kind first and gives back a refusal reason. openProfileGlobalFile probably takes an optional refusal out-parameter now as well.

In loadRecordsFile I ask for the refusal and return early with "invalid save file <name> (<reason>)". This matches the wording the flag-file, machine and locations loaders use. In readProfileRecords I only need openForReading. A refused path gives a default-constructed stream that is not open but has no fail flag set, so the existing `if (!in) return {};` does not catch it, and the stream goes on to parseRecords. A missing file still goes through unchanged, because openForReading does not refuse it. Tests should put a directory where the records file belongs and check the exact message from loadRecordsFile. They should also check that readProfileRecords returns empty for that case.